When a node's handle list grows by several handles at once, the pooled build puts them in one shared block, while the plain build gives each handle a block of its own. Growth should behave the same in every build, with each handle allocated on its own.

In builds without KV_POOL_PLAIN, GrowHandles takes a special path when between 2 and CKVCtrlPoint::kMostShared handles are missing. It reserves room, asks CKVCtrlPoint::MakeShared for all of them as one counted block, and on failure (or when KvAllocationFails) calls ReportOutOfMemory(1) and returns false. Otherwise it adds the handles to the list and returns true, never reaching the loop that reserves once and adds handles one at a time. The plain build exists so that a handle used after deletion gets noticed, and it never takes the shared path. So the behaviour that build checks is not the one the pooled build ships. Shared blocks also probably tie each handle's lifetime to its siblings through the block's count.

I'm removing the shared branch outright rather than teaching the plain build to share as well, so there is only one allocation path to reason about. I'm also dropping the early return for missing <= 0. The loop's GetSize() < count condition already skips that case, though I still need to check that Reserve with a smaller count doesn't shrink the list. MakeShared and kMostShared may now have no other callers, which I need to look into. Tests should grow a node by several handles in the pooled build, delete one handle and check the rest stay valid. They should also inject an allocation failure mid-growth and confirm it is reported and the node stays consistent.